Hosts can't yet swap in their own pieces of the offerwall through the config. Before the offerwall screens, help page and embeddable pager can be built, something has to decide which class each replaceable part uses. That covers the list pager and its presenter, the list, the detail and its presenter, the web screens, the table header and footer, and the error views. Each should come from the publisher module currently in place when it names one, and from the SDK's own otherwise. The host also needs to be able to supply its own prepare view and later restore the default one.

Today VelkorConfig only carries simple settings. It has the list title, the total-reward string, the info-bar and prepare-view hidden flags, and static nib-name accessors such as the one for the offerwall detail view controller. Nothing in it says which class builds any part of the offerwall. The new presentation entry points on Velkor (presentOfferwall, showHelp, makeOfwListLayoutView) need a single place to ask for that.

I'll give the prepare view its own factory type: a function that takes a ui::Rect frame and returns a shared ui::View. That needs the geometry header and a forward declaration of ui::View. The value is stored in the config under the existing mutex_. Per its contract, the getter answers the SDK's default prepare view until the host sets another, and setting an empty function puts the default back. The publisher module is deliberately not consulted here, because this override belongs to the host. The navigation bar is also an instance accessor and prefers the module's class over VelkorNavigationBar.

The other parts are static accessors that resolve at call time against the module in place now rather than caching. That way a module swapped later is still honoured. They live beside the static nib-name accessors and fall back to DefaultClasses. Those defaults still answer empty for several screens not yet ported, so the factory and makeOfwListLayoutView have to handle an empty class; the latter already documents returning empty. The prepare-view default from DefaultClasses is also empty for now, so how "the default" is reached may need a look. Tests should pin down three things: a module-named class wins over the SDK's, the SDK's class is used when the module names none, and clearing the prepare view restores the default.